The test host's check for "the host took the focus back on a click" misses a case: if the window manager's own take after the click has already given the host the focus, GDK's second move changes nothing. The check then reports that the host never took it, even though it did. Tests that exercise this race need a true answer.

Today hostTakesFocus clears focusMovedToHost and focusInAtHost, sends WM_TAKE_FOCUS and waits for the marker. It counts the host as having taken the focus in two cases: a FocusIn came at a child of the top-level while filtering, or, after a sync, the focused window is GDK's input-only child and the plug-in doesn't hold the focus. When the focus already sits at GDK's focus window before the call, GDK's move produces no new FocusIn. If the plug-in then takes the focus back before the marker is read, both signals are false. The plug-in does answer on the focus change, now immediately through globalFocusChanged and not at the next 10 ms poll, so this outcome becomes likely.

I'll sample the state when the call starts and fold everything into one flag, focusSeenAtHost, set by that starting sample, by a FocusIn at the host, or by the check at the marker. A plain markerSeen flag replaces the optional as the loop's stop condition. The "where is the focus" test becomes hostHasFocus and is declared in the header for reuse. The separate !pluginHasFocus() condition goes away, because a focus on GDK's window already excludes the plug-in's. A test should cover the host already holding the focus when the call starts, with the plug-in grabbing it back in the meantime.